When a turn reads the end of its feed a few records past what its last window read, that read does not count as joining the cached verified run. Alternating between the long window and a short tail window also makes the long window's digest get recomputed from its start. Both should stay incremental as the feed grows.

Today `touches` only accepts a window that overlaps the run or adjoins it (`from <= last() + 1`). A window that starts just beyond the run's end is treated as separate, so the run probably gets restarted instead of extended. I'll allow a bounded gap, a new `kMaxGap` of 64 past `last() + 1`, so the records in between can be read together and the run stays one piece. The callers that fill that gap still need a look. Their windows must be covered before a digest is taken, because `window_digest` indexes `records_` directly.

In `window_digest`, any window whose start differs from the kept digest's replaces `digest_`. When a turn asks for the long window and then its short tail, each call throws away the other's work. I'll reuse `digest_` only when it starts at the same sequence and doesn't reach past `through`. Otherwise I'll build a fresh `WindowDigest`, and keep it only if it starts no later than the kept one. Pulling the id-feeding loop into a private `add_ids` lets both paths share it. Tests should check that alternating the long and tail windows extends the long digest, and that a start exactly `kMaxGap` past the adjoining position touches the run while one further does not.